Some child programs that our tests start can hide sanitizer reports. A report already fails the test when a runner runs a program to its end. It does not when a test starts the program itself, reads part of its output, pauses it and kills it. The same gap exists when channels are merged or nobody reads standard error. Any UndefinedBehaviorSanitizer or AddressSanitizer report from any child should fail the test, whatever exit code was expected, and no test should bypass this.

Today the header only declares failOnSanitizerReport, which takes a program name and its standard error. Each call site must remember to call it, and only after the program has finished. The hand-rolled paths skip it. These are the paused runs that loop on waitForReadyRead and readAllStandardError looking for "paused at", then send SIGUSR1 themselves. They also skip it when the test kills the child early. Even where a call exists, anything the test read earlier is gone from the buffer, so the late read misses it.

I want the check to happen in one place and to be impossible to forget. My plan is a QProcess subclass, ChildProgram, that is non-copyable. Its readAllStandardError, readAllStandardOutput and readAll keep a copy of what they hand out. In its destructor it kills the program if it is still running, then checks everything the program wrote on either channel, read or not. These readers only hide QProcess's own, they do not override them. So this works only when tests hold a ChildProgram, and a source scan has to make sure no test declares a plain QProcess. A channel forwarded to the test's own output cannot be inspected, so that case fails the test outright. I also move the pause loop into waitForPause, with at most 30 s and the text added to `said`, and the SIGUSR1 into resume(). Callers then drop csignal, the read-channel juggling, and their explicit failOnSanitizerReport calls. The parameter is renamed to `written` because it now covers both channels.

The tests should cover one shell child that writes a "runtime error" line, prints "ready" and sleeps, and is then killed. Run it with separate channels read, separate channels unread, and merged channels read, and expect exactly one failure mentioning "runtime error" each time. A second test should scan the test sources for a bare QProcess outside the helper's own files.